Recording a live FLV stream does not work the way it does for the other containers. When a recording is stopped and started again, or begins partway through the stream, the file should still hold every picture and be playable from start to end. FLV sends its codec setup only once, in its own tags at the start, so a late file has no setup and cannot be played.

Today the remuxer marks a stream joinable only for the elementary formats: mpegts, mpeg, h264 and hevc. Every other format is treated as one whose samples are read whole, and a corrupt packet from it is dropped as cut short by the stop. The resumption also stores the format's first name so that kept bytes are read without probing again. FLV falls outside all of this. I will split the two ideas. One is the elementary formats, which get a fixed format name. The other is whole_samples, which FLV shares with MP4 and Matroska. FLV also becomes joinable, re-entered at a key frame's tag after the head that the port keeps. Its format is left empty so it gets probed again, probably because FFmpeg's FLV reader steps back over a metadata tag it cannot parse whole. Forcing the format would break that.

The source side then has to pass the stored tag head when it resumes from bytes kept past the stream's start. When the kept bytes begin at offset 0 they already hold the head, so no head is passed. I need to update the comment on RecordResumption::format. The tests add an "flv" clip made with H.264 and AAC audio. It goes into the stop/start suite, which checks that every picture arrives end to end, and into the joined suite, which joins the stream in the middle of a picture's tag with the "-f flv" output option.